Reports built from our templates come out wrong in two ways. A variable that holds a quoted text value, such as 'O''Brien' or '所有类别', prints with its quotes instead of as O'Brien. And the page header can land above the report title on the first page. Converted reports such as the due-reminder list need the title first, then the column header, then the rows. The header comment should describe both rules.

The header comment describes the pages as the master data band repeated per row and paginated. It does not say where the report title and the page header go, and `[name]` prints a variable exactly as stored. Ported reports set variables as SQL-style literals, with single quotes around the text and doubled quotes inside it, so the quotes leak onto the page. The new reminder template puts a ReportTitle above a PageHeader, and the expansion and layout code both need a look. I unquote a value only when it is wrapped in single quotes, and I turn doubled quotes back into one. Any other value prints as it stands. A lone "'" is too short to be wrapped, so it stays as it is.

Tests should check the following. `[quoted]` gives O'Brien. A quoted '12.5' still formats through the 0.00 pattern. A title opens the first page, with the header under it, whatever order the template lists them in. Later pages open with the header.